An extension's "download.save" has no size cap today. A server that streams without end can fill the disk, and a server that sends its data slowly keeps the transfer, and the connection, open for as long as each piece arrives before the idle timer runs out. Fetches have the same open-ended duration. Downloads should stop at the same 4 MB bound that fetches already use, and fail with "Download exceeds the 4 MB limit.". When that happens the file already at the chosen destination must stay as it was, with no leftover file beside it. Both kinds of transfer should also give up after a fixed total time.

Right now performExtensionFetch and startExtensionDownload each build an HttpStreamRequest by hand. The only bound on time is idleTimeout: kExtensionFetchTimeout at 30 seconds and kExtensionDownloadTimeout at 60. An idle timeout resets on every chunk, so a server that sends a byte every few seconds can hold the request open for as long as it likes. A fetch already refuses bodies over the limit through ExtensionFetchAccumulator. A download has nothing like it: PendingDownload only records a failure when writing fails or the server answers with an error status.

I'll move the request setup into two free functions, extensionFetchStreamRequest and extensionDownloadStreamRequest, and declare them in the header. Both set idleTimeout and totalTimeout to one shared kExtensionRequestTimeout. The two code paths then can't drift apart, and a plain unit test can check the values without a web view or a server. That is easier than trying to reproduce a slow server within a test's time budget.

For size, I'll give PendingDownload an ExtensionDownloadMeter that the callbacks consult. The response callback sends the announced contentLength to receiveResponse and refuses right away if it is too big, so nothing gets written. The data path has to count the bytes as they arrive, because a streamed body may announce no length at all. Passing the limit sets the failure to kDownloadLimitMessage. The FileReplacement then has to be discarded rather than committed, so the old file stays and no temporary file is left in the folder. I still need to check that the abort path really removes the partial file.

The tests should cover three things. A StreamingServer body that never ends must get the error reply. The reply arriving at all shows the download stopped on its own. The destination must still read "old" and the folder must hold exactly one entry. A second route serves a body of kMaxExtensionDownloadBytes + 1 bytes and must be refused with the same message, leaving the file untouched. A standalone test asserts that both stream requests have a totalTimeout, and that it and idleTimeout are at most 30 seconds.